Writing a large FPGA image to the configuration flash is slower than it should be: at every stop-point check, a full description of the flash position is assembled, even though a stop is almost never asked for. The description should only be built when a stop actually happens.

Inside WriteFPGAFlash, the stopAt lambda calls StopHere for every address above zero. Before each call it concatenates a message from the address, fpgaImage_.size(), instrument_ and the pass name. With a multi-megabyte image and one check per chunk, that is a great many string builds, and nearly all of them are thrown away because no stop point is armed. Other hot paths in this flash work, such as frame building, bit swapping and paged memory reads, are being made cheaper at the same time, so this per-chunk allocation matters.

I will pass StopHere a callable that produces the message, so the text is built only when StopHere decides to stop. StopHere probably needs a form that accepts such a callable; that still needs a look. Capturing by reference should be fine, since the callable runs inside the call. The address > 0 guard and the exact wording stay the same. A test should check that an armed stop still reports the same "at byte … of …'s configuration flash (pass)" text and that a full write with nothing armed behaves as before.